The program empties its scratch folders, "temp" and "temp/Search", when it starts, before each attachment search, and when it quits. If either folder is a symbolic link, or holds links, that emptying can reach through them and delete a user's own files somewhere else on disk. We want emptying to stay inside the scratch folders. A scratch folder that is itself a link should be left untouched, with a log entry saying it is a link. A link inside should be removed as a link, never followed. Our own copies should still be deleted.

The scratch folders are emptied in two places. The main window's start-up and exit code empties "temp", and the search in ClsBinaryFunctions clears "temp/Search" before it writes found attachments there. The existing test ClosingEmptiesTempButLeavesFoldersAndHiddenFiles fixes the current rules: plain files go, and folders and hidden files stay. Neither rule says anything about links. A loop that lists "temp" and deletes what it finds, or that resolves each entry's path before deleting, probably treats a link to a folder as a folder and a link to a file as that file. If "temp" itself is a link, everything it points to gets emptied.

So I'll have both layers check whether the scratch folder is a link before they touch it. If it is, they leave it in place and write a log line containing "is a link to" under their own category, "corvane.core" or "corvane.members", so whoever hits it can see why nothing was cleaned. Inside the folder, any entry that is a link is removed as a link, whatever it points to. I prefer this to deleting through the link, because the target isn't ours. I also prefer it to leaving links in place, because then the folder would never really be empty.

Dangling links are the edge case most likely to slip through. QFile::exists is false for a link whose target is gone, so a check built on it would leave "to nothing" behind forever. Links need to be detected with isSymLink, not by asking whether the target exists. A second edge case is a "temp/Search" that is a link while "temp" is real. Our copies directly in "temp", such as "viewed.doc", must still be deleted, and the "Search" link must be kept, not removed like an ordinary link inside. So the scratch subfolder needs its own check before the general rule for links inside is applied. In that case both layers meet the link, and both log it.

The test is a table of three cases in one TEST, each with a fresh TestEnv and a QTemporaryDir that stands in for the user's folder. That folder holds a thesis, a hidden file, a nested "Search/drafts" folder and a chapter, so a wrongly followed link would have something to destroy. Before acting, the test takes a snapshot of that folder: a QDirIterator over every entry, including hidden and system ones, that does not follow links. Each path maps to its bytes, or to a marker for a folder. After the run, the snapshot must be exactly the same.

The run itself matches real use. First an Attachments row is inserted whose body contains "phrase". Then the main window starts, cmdOpendb searches for "phrase" and must find one record, and mnuExit is triggered. This drives all three emptying points. Afterwards, each case lists the links that must still point at the user's folder, the links that must no longer exist, the copies that must be gone, and the categories whose captured log must mention "is a link to". The log check runs in both directions, so an unexpected message fails the test as well as a missing one.

The test needs LogCapture and the db and members headers, plus QDirIterator, QFileInfo, QTemporaryDir and functional for the table's lambdas. The real fix lives in the core and members emptying code. I still need to look there to confirm that both logging categories exist under those names and to see exactly where each layer does its emptying.